Closing a remote share channel can leave a stray timeout behind. When a socket is closed and a callback should run once it is gone, the fallback that aborts a stuck close outlives the socket: it stays pending for the whole timeout even after the socket has been released, and it can reach a socket that something else already destroyed. The timeout should go away together with the socket it guards. The client code should also pass the project's static checks: every conditional body in braces, and the upload progress callback not taken by value.

Today `closeThen` wires two paths to a shared `finish` lambda. One is the socket's `disconnected` signal. The other is `QTimer::singleShot(kChannelTimeoutMs, context, ...)`, which aborts the socket and then finishes. A shared `finished` flag keeps `then()` from running twice, and `finish` calls `socket->deleteLater()`. The weak point is the single-shot timer. It is tied to `context`, not to the socket, so its lifetime has nothing to do with the socket's. After a normal disconnect the socket is scheduled for deletion, but the timer keeps running until it fires, and only then does the flag turn it into a no-op. Worse, if the socket is destroyed by some other route before either path finishes, for example when its parent goes, the timer still fires and calls `abort()` on a raw pointer to an object that no longer exists.

The fix I want is to make the socket own the timer. I create a `QTimer` with the socket as its parent, make it single-shot, and connect its `timeout` to the same lambda, still using `context` as the receiver. When the socket is deleted, by `finish` or by anyone else, the timer is deleted with it and can never touch a dead socket. Keeping `context` on the connection means the lambda is also not delivered once the context is gone, just as before. I start the timer before `socket->close()`, as the old call did, so a `disconnected` that fires synchronously during close still finds everything set up.

I considered passing the socket as the context of `singleShot`, which is what `openChannel` already does for its own timeout. That would lose the guard on `context`: the lambda could run after the owner of `then` had gone. An explicit timer gives both guards at once, the socket through parenting and the context through the connection. The `finished` flag stays, because `disconnected` and the timeout can still race within one event loop turn.

The rest of the file is style work for the static checks: every single-line `if`/`continue`/`return` body goes into braces, with no change in behaviour. The one signature change is in `uploadFiles`. `progress` becomes a `const std::function&`, so the lambda connected to `uploadProgress` now captures a copy instead of moving from the parameter. The copy is needed because the connection outlives the call. The declaration in the header has to change too, keeping the `{}` default. Callers that pass a lambda or nothing still compile, but that is worth a build across the project. The empty-`progress` check and the filter that skips Qt's closing (0, 0) report stay as they are.

The same brace cleanup runs through the upload body and the test helpers, so the whole tree passes the same check. Any new tests that come with this should go through the same formatter.

As for tests, I would pin down three things. First, when a socket is closed through `closeThen` and disconnects normally, `then` runs exactly once and nothing fires later; letting the event loop run past the timeout should produce no second call and no crash. Second, when the peer never answers the close, the timeout aborts the socket and `then` still runs once. Third, if the socket is deleted before the timeout, nothing touches it afterwards; a run under a sanitizer would catch the old use-after-free. For uploads, an existing progress test should still see non-zero totals and reach the full size.